In the new window's product list, each row's name and size labels do not reliably show their full text. Short product names such as "Lake Ardent Region" should appear whole, with no tooltip, in the wide name column. The size text should fit inside its narrow column and not be clipped. Users need to read which region a product covers and how large it is at a glance. The layout should hold with the tool's own bundled fonts, and a test should guard this so it does not regress.

Each ProductRow in NewWindow has a "productName" QLabel and a "productSize" QLabel. Short names in the wide column should come through unchanged, with no tooltip. A tooltip only makes sense when text has been shortened, so an empty tooltip is a good sign the name was not elided. The size column is narrow, so its text can be wider than the label and get cut off. The row code that sets this text and these widths needs a look. The cause is probably a fixed width or an elision rule that assumes different font metrics than the tool's own fonts.

The window is designed for the application's bundled font. Any check on widths only means something if that font is active. So initTestCase calls installApplicationFont() after prepareStartup(), and font-driven sizing in the test matches the real tool rather than whatever system font the machine has. This needs to happen once for the whole fixture, before any window opens, rather than inside one test. Whether installing it affects the earlier tests' expectations is worth checking. They compare text rather than pixels, so probably not.

The new test, rowsShowWholeNamesAndSizes, opens the velmora card on tab 1. It waits until VM-CAL-03's row exists, then waits for the window to be exposed, because label widths are only settled after layout. For VM-ARD-01, VM-BRE-02 and VM-CAL-03 it checks three things: the name text equals the full name, the tooltip is empty, and the QFontMetrics horizontalAdvance of the size text is no more than the label's width. It reports the size text when that check fails. It uses QTRY_COMPARE on the name because the text may be filled in asynchronously. Comparing metrics against the widget's own font avoids hardcoding pixel widths.